The system-data reader only knows a key when it starts its line, spelled exactly as our simulator prints it. Real devices word the same rows differently: "Name:(" or "Vessel Name:(" for the ship name, "VHF DSC Monitor:(" for DSC, "Own MMSI:(", "GNSS [GPS_RI]=", and so on. Those lines are silently skipped, so the configuration comes back empty or partial. The reader should find the known key at the end of a line's label, after whatever words a device puts before it. Labels it cannot place should be reported instead of dropped without a word.

Today a line is split by matching one of the key texts at its start, after leading blanks. So "Ship Name:(" and "Set DSC Monitor:(" only count in exactly that form. The tests even claim this as intended: "Name:(NEW)" after "Ship Name:(OLD)" keeps OLD, and "Vessel (A) Ship Name:(BLUE)" gives nothing. A device that adds or drops a word is misread without any warning, because a line with no key at its start is treated like any other stray text.

I'm making the key the thing that ends the label, meaning the text before the value opens. I'm also trimming the key texts to their core: "Name:(", "DSC Monitor:(". Each key gets a form (bracket, equals, colon, or whole line for the dump end), so the label is cut where its form says. The key must end the label as a whole word. "FileName:(X)" and "GroupMMSI:(1)" are then not keys, and "MMSI Name:(ABC)" is a ship name, not an MMSI. Where several keys end the label, the longest wins, so a key that is the tail of another key's text cannot take its line. I could instead keep a list of known full spellings per device. But that only grows with every device, and it still fails silently on the next wording.

Trimming the key texts changes the warnings, which quote the key. Expected messages such as "value of Ship Name:( refused…" become "value of Name:( refused…", and the DSC ones become "value of DSC Monitor:( …". The old "no key without its word" rows flip meaning: "Name:(NEW)" now overrides, and "VHF DSC Monitor:(1)" after "Set DSC Monitor:(0)" wins. A line that has a label and value but no known key should warn "line of the system data not read, no key known in its label: …". That holds for a bare "A:(10) B:(5)…" without its cargo type, and for "Firmware Version:(2.0)", whose label is in bracket form and so does not end in "Firmware:". The warning comes once a read for each label, counted again after a dump end, so a repeated "Power:(…)" line does not flood the log. A sentence like "!AIXYZ,Name:(X)*00" is no line of the dump at all and stays quiet.

Values must stay opaque. In "Vessel Name:(VHF DSC Monitor:(1))" the name is the whole inner text and DSC is not set. In "[FwVersion]=2 MMSI:(1)" the firmware version takes the rest of the line and MMSI stays 0. "Main Firmware:2.0 (build 12:30)" keeps its colon-bearing value. The dump end is now found after words too ("Dump [SYSTEM DATA END]"), while trailing text after it or the key inside a value still is not.

To test this broadly, I run every row of the key, refusal and whole-dump tables through three wordings: ours unchanged, a bare one, and a worded one with prefixes, including "GNSS [" before every bracketed key. A small rewording helper swaps a label only where it begins its line after blanks, so values are never touched. The same expectations and warnings must hold in each wording, reported with the wording's name. That only works because warnings quote the key, not the label. The simulator probably needs a matching wording knob so the end-to-end tests exercise the same spellings.

The tests should pin down several things: the whole-word rule, longest key wins, keys inside values ignored, the unknown-label warning once per read, sentences ignored, and the dump end after words. Beyond that, every existing expectation must be unchanged across all three wordings.